Several engine tests each carry their own copy of the same scaffolding: a check for whether `unshare --uts` works, the unshare/hostname shell incantation that starts a servlet under a chosen host name, and the path of its captured output. Another set of small polling and substring-counting helpers is also repeated across tests. These copies drift apart and make every new servlet test longer. The wanted outcome is for the transaction test to use shared engine-harness support for host-name checks and servlet launching, with the same behaviour as today.

Today the Transaction fixture has its own unshareWorks(), which caches the result of running `unshare --uts true` and uses it to skip tests. Its startServlet touches the instance log, copies engine.env, adds TESTSERVLET_TRACE, and calls Daemon::start on /usr/bin/unshare with a `hostname "$0" && exec "$1" "$2"` shell line. Output goes to root()/instance.out, and that same path is read again in the failure message. The pinger-with-engine tests repeat nearly all of this. I'm moving the capability check to EngineProcess::hostNamesWork() and the launch to engine.launchServlet(program, instance, host, extraEnv). The extra-env map is needed because this test adds its trace variable and the pinger tests add nothing. engine.servletOut(instance) names the output file, so the launch and the diagnostic read can't point at different paths. The eventually/count helpers move to a shared header, count under the name occurrences. Renaming count avoids a clash with std::count and similar names.

launchServlet still has to touch the instance log before it starts the daemon. Otherwise the wait for "Waiting for a request!" could race with the log being created. It should merge the extras over engine.env and not replace it. The test expectations stay as they are: wait for the launcher exit within 15000 ms, then wait for the ready text, and skip when unshare is unavailable.